Shredding removes a file by name after overwriting it, but nothing checks that the name still holds the file that was overwritten. If another program replaces, moves, shortens or extends the file during the passes, the shredder can delete a file it never overwrote, or leave bytes that were added late with no passes on them. Only a file overwritten in full should be deleted. Anything else should be kept where it stands and reported, and the file that took its name should not be touched.

Today OverwriteAndDelete makes every pass over the file's length as it stands when that pass starts. It flushes each pass to disk and then removes the file by name. The header promises that the name never changes and the file is never truncated, but the removal itself trusts the name. If another program renames the file away and puts a different one under that name, the removal takes the stranger. If the file grows after the last pass begins, the new tail is deleted without being overwritten. The empty-file shortcut has the same gap: an empty file is removed by name without being opened.

I want the removal to go through the open handle and be checked against the name: removeName with the expected size, following the NameRemoval contract. It removes the name only while that name still holds this very file at the length the last pass covered. I prefer this to a stat-then-unlink by path, because that still leaves a window between the check and the removal. Bytes added after the last pass began get all the passes too, for a few rounds. A file that keeps growing, or was shortened, replaced or moved, ends as the new outcome Kept. The observer comment needs to say it also fires for those extra passes, and ShredJob maps Kept to Failed and counts it as changed meanwhile. The read-only bit is put back only when the device and inode still match. A test should swap a read-only file for another after its first pass. It should then check that the other file keeps its bytes and mode, that the next file is still removed, and what message and reason appear.